When the CW decoder re-locks onto a drifted pitch, the text around the switch goes wrong. The old lock's output is cut by time, so a character can be split, lost, or decoded twice once the buffered audio is replayed. A slowly drifting signal should come out complete, with no gaps or duplicates at each re-lock.

Right now `lock()` trims `replay_` to the audio since the last clear and converts its length to ms. It then calls `timing_.reset(replay_ms - keyer_.run_length())`, which commits every held element that ends before that cutoff. Then it feeds the replay once silently to settle the keyer, rearms it, and feeds it again with emitting back on. That cutoff is a point in time, not a character boundary. It can land inside a letter, so the old lock commits half a character and the replay decodes the rest as something else. I want the timing side to commit only whole characters, meaning elements up to the last space of at least two dots. It should then report how many ms before the end the middle of that gap lies. When there is no such gap, the estimate should cover the whole unfinished character plus half a dot.

In the decoder I add the still-open keyer run to that tail, convert it to samples with a saturating cast, and use it to mark where the emitting replay may start speaking. Before that point the samples feed with emitting off. I clamp with min so a tail longer than the replay just speaks from sample 0. If nothing was held, the quiet count stays 0 and the whole replay is read. Emitting must be turned back on afterwards. The tests should drive several re-locks with drifting pitch, hold the error rate low, and check that the start, "CQ CQ", survives intact.